In the rules settings, the hint for "跳过已复制宝贝" says it skips items already in the 货源目录, which is not how users think of it and probably not where copied items are tracked now. Reword it to plainly say it skips items that generated a data package before.

The kFields table pairs each rule key with a Chinese label and a one-line example hint. The skip_copied hint currently reads as "skip items already in the 货源目录", with "those that generated data packages before" in parentheses. The parenthetical is what the user actually cares about. Naming a directory as the test is probably no longer accurate, since copied items appear to be recorded in a catalogue file that generate writes to. I still need to check how skip_copied does its lookup to be sure. Either way, a storage location is the wrong thing to show in a settings hint.

I'm only rewording the hint. The key and the label "跳过已复制宝贝" stay the same, so saved rules and anything that looks fields up by key are unaffected. The new hint keeps the same "例：是" prefix and two-space layout as its neighbours, skip_duplicates included. A test that compares hint text, if there is one, needs the new wording. The key, the label and the order of choices should stay pinned.